The per-file report line knows each tool's figures by name: gain, gates, lanes and track names. Every new tool means editing the shared report writer. Tools should be able to describe their own figures, so the writer can print them in a generic way. The report tests must keep describing the same JSON output.

Today TToolFigures has typed members: an optional TGainFigures in Gain, Gates, OutputChannels and TrackNames. The report writer has a bespoke function for each, such as GainJson, GateJson and LanesJson. With the tools now filling in generic TFigure records under Figures.Values and Figures.Series, the writer walks those records in order. So the typed Gain member goes away, and this test can no longer just assign an empty TGainFigures. It has to build part of the record gainflux itself would report when no window has run.

For the "not defined is null" case, I want the gain record to hold "windows" as integer 0 and a "percent" record whose "mean" is an empty TFigure. An empty figure should come out as null. That matches what the old GainJson gave when MeanGain() had no value. I leave out min, max and overloads because this test only checks for nulls. The test should keep asserting that the mean reads as JSON null. The Measured helper elsewhere needs the same kind of rewrite.